When a form is shown on the Win32 backend, no control has the keyboard. The operator has to click into the form before typing or pressing keys. Return also does nothing on a focused button, even though desktop dialogs press the focused button on Return. When a form appears, the keyboard should go to its active control, or else to the first control that accepts focus. Return should then press whichever button has focus, including a button placed on a panel. This makes the forms usable from the keyboard.

Today, showing a form in FormChanged shows the window (and the application window without activating it) and calls SetForegroundWindow. Nothing after that puts focus inside the form, so GetFocus is probably not any child control. Dispatch runs IsDialogMessageA on the form's root window and then translates and dispatches. Dialog navigation by Tab and by mnemonic works, but Return on a focused button does not click it. Our forms are ordinary windows, not real dialogs with a default-button setup, so IsDialogMessage's Return handling probably never reaches the button as a click.

On show, I call a helper right after SetForegroundWindow. It does nothing if focus is already on a child of the window, so it never overrides focus that something else set. Next it tries form.activeControl, but only if that control is visible and enabled, and uses the control's own SetFocus. If that doesn't apply, it falls back to GetNextDlgTabItem(window, nullptr, FALSE), which follows the same tab order Tab uses. That is better than walking the children myself.

For Return, I handle WM_KEYDOWN with VK_RETURN in Dispatch before IsDialogMessageA. I map the target hwnd to its component with ComponentOf and check that it is a ControlKind::Button whose root is a form window. Then I send BM_CLICK and return, so the existing click path raises onClick. Using the GA_ROOT ancestor means a button inside a panel counts too. The test should check three things: a freshly shown form has focus on Button1, a posted Return followed by ProcessMessages clicks it once, and the same works for an enabled Button3 on a panel after SetFocus.